The Help menu commands do nothing useful today. This covers the manual's contents, search, help on help and key bindings, and the dialogs' Help buttons. Options, for instance, always reports "Can't activate Help on OptionsDialog". Users should be able to open the manual from the menu and from the dialogs.

This header declares the core controller that the main window drives: ToggleParameters, ShowOptions, ShowAbout and the rest. It holds Settings, MessageBoxes, FileChooser and ImageClipboard as references. Nothing in it knows about a help viewer, so commands 1030–1032 and 1048 have no handler to reach. Dialogs such as Options probably have nothing to pass on either, which is why Options can only warn.

I'm adding a forward-declared HelpViewer and a ShowHelp(int command) entry point for those four commands. The viewer is held as a nullable pointer with a SetHelp setter and a Help() getter, not as another constructor reference. main builds the Qt viewer only after the MainWindow exists, parented to it, and then calls Core().SetHelp. Because the pointer defaults to nullptr, ShowHelp and anything that passes Help() into dialogs must cope with no viewer. The likely fallback is the existing message box. Tests can inject the recording ScriptedHelp fake and check which request each command id produces, and what happens when `present` is false.